During a sweep step, every worker keeps a record of every cycle it runs, including the ones that pass. On long steps this grows without bound, and each error that is found scans the whole history to find its cycle. Memory and per-error cost should stay bounded by what actually matters: failing cycles, plus the first cycle, whose verdict can arrive late. Per-core pass/fail counts and the attribution of each error (processor, clock, time into the step) must stay exactly as they are now, including for an error reported late on the first cycle.

Right now the afterCycle seam in RunStep pushes a CycleNote into the worker's notes on every cycle, failed or not. That vector does two jobs. Account, on the first pass (retest == 0), walks all the notes and calls AddCycle on the outcome tally for each one. MakeError walks the same notes to find the one matching the error's cycle, and takes its clockHz, charged processor and end time. Because the forward loop never breaks, the last match wins. The cost is a vector that grows one entry per cycle for the whole step, and a linear scan over all of it for every error. Most of those entries describe cycles that passed and are only ever used for counting.

My fix splits the two jobs. Counting moves into a SweepTally on the WorkerWatch, fed as each cycle ends: afterCycle calls AddCycle with the step's regime, the note's place and the failed flag. That means the lambda has to capture regime as well as watch. Account then merges each worker's tally into the outcome instead of replaying notes. I still need to check that SweepTally has a Merge that sums cycle counts per pin and regime the way repeated AddCycle calls would, and that it leaves clocks and bursts alone, since those are added separately right after. With counting handled there, notes only need to hold cycles an error can point at. Those are the failing cycles, plus cycle 1, because its cross-core verdict can come in after the cycle has already ended and been judged passing. Without a note for it, a late error would fall back to the sampler's last clock and the current time, and it would lose its processor.

In MakeError I search the notes from newest to oldest and stop at the first match. The cycle an error belongs to is almost always the newest note, so this is usually a single step. If a cycle number ever appears twice, taking the newest keeps the old last-match-wins result. It does not matter that the list now skips passing cycles. A passing cycle that isn't cycle 1 has no errors, so nothing looks for it. If nothing matches, the fallback stays as it is now.

There are edge cases to keep in mind. When cycle 1 fails, it gets a single note, not two, because the condition is one disjunction. Retests (retest != 0) skip the merge just as they skipped the replay before. The tally counts each cycle where it ran, through the same place triple the note used, so processor charging for the counts doesn't change.

Tests should check three things. First, the per-pin cycle and failure counts after a step match what the old replay produced. Second, the number of notes kept equals the failed cycles plus one for cycle 1 if it passed, so a long all-pass step keeps just one. Third, an error that arrives for cycle 1 after later cycles have run still reports cycle 1's clock, processor and end time. It would also be worth checking an error on a later failing cycle, to confirm it picks up that cycle's note and not an older one.